The dungeon board and the encounter editor each build their own copy of the ten-row, four-column monster table and keep their own spot and layout figures. The editor also reaches straight into the board's click handler to show a saved encounter. Every click handler on both forms is public, so anything can call them. I want the two forms decoupled, the shared table and board facts kept in one place, and only a plain "show this encounter" entry point exposed. That way the forms can change without breaking each other or the tests.

Today frmEditableDungeon1 declares SpotCount as 40 itself. It publishes lblEncounter_Click, miniclear, LoadEncounter, cmdEdit_Click, cmdClose_Click, cmdClear_Click and Picture1_MouseDown, and holds its monster cells as a fixed array of 40 QLineEdit pointers. frmDungeonEncounterEditer repeats that array and its own MonsterColumns table with captions, Label2 indices, rows, pitch and the 100-character limit. After a save, its cmdOK_Click calls frmEditableDungeon1::instance().lblEncounter_Click(number), checking the range against frmEditableDungeon1::SpotCount. The root of the coupling is that include and the public handlers.

I plan to move SpotCount to Module1, so the board's constant just mirrors it. I will add a virtual showEncounter on the form type that the board overrides to forward to lblEncounter_Click. The editor can then go through Module1::DungeonWindow and drop the board header. The handlers move to private on both forms. I could leave them public and only route the editor differently, but then tests and other forms keep poking at internals. Tests should drive the real widgets by clicking and typing instead.

The cell array becomes a shared MonsterCells type, and table placement goes through one shared setup taking a top-left offset. The board needs an extra inset argument because its name cells stand in from their caption. The editor must still attach CellTextValidator to every cell after setup. Tab order keeps the same sequence. A test should save an encounter numbered 1 to SpotCount and check that the board shows it, and that a number outside the range does not.